Restoring marks from the recovery file kept beside the song does not give back what was there. The file holds the timed text, and reading it back parses that text as lyrics again, so a line that was only half tapped can come back with its untapped syllables joined, split or lost, and syllable and ruby structure is not kept as it was. Restoring should return every line and syllable exactly as it stood, timed or not, and should refuse a file it cannot read whole. Separately, the time the timing window jumps back to on undo should be the time of the mark that undo actually takes back.

Today writeRecovery writes "@recovery=" plus the lyrics path, a newline, and then doc.timedText(). readRecovery checks that header, compares the path with sameFile, and hands the rest to readLyrics with the caller's ParseOptions. So recovery is a round trip through the timed-text format. That format is written for the converter, not for restoring a session: each lyric line goes out either as timedLine or untimedLine, so a line with some syllables tapped and some not is flattened into one of those two forms. Reparsing it re-splits syllables by the parse options and puts rubies back by whatever the parser makes of the text, so the syllables, their tails and leads, ruby indices and missing starts or ends can all come back different. The recovered document should equal the one that was saved, not merely print the same timed text.

I want a format of my own for the recovery file that stores the structure directly. After the same "@recovery=PATH" first line, each non-lyric line is a "T" followed by one field holding its text, and each lyric line is an "L", then its ruby bases as fields, then one record per syllable with text, tail, lead, ruby index, start and end; an empty time means not yet timed. I separate fields with U+001F and records with U+001E, and strip those two and any newline characters from every text I write, so a row can always be split back without escaping. Reading needs no ParseOptions any more, so that parameter goes from readRecovery, and its callers, probably the timing window and the tests, have to drop it.

Reading must be strict, because a wrong file under the song's name should not be taken as marks. A row is accepted only if it is a "T" head with exactly two fields and no records, or an "L" head whose every record has exactly six fields. The ruby index is "-1" or a non-negative number below the number of rubies on that line. Times are plain digits, and I guard against overflow before each multiply; anything else reads as no time. Any row that fails makes the whole read return nothing, so a half-read document never appears.

With recovery no longer going through timed text, timedText no longer needs to skip a non-lyric line that says "@timeratio=1"; that skip seems to exist so the header from a recovered timed text does not pile up. Whether lyrics opened from an already timed file can still carry such a line into timedText, and so write it twice, needs a look before I drop it.

The undo jump has a similar mismatch. lastTapTime walks history backwards from min(m_done + 1, size), so it can return the tap time of the entry that redo would replay, or of some older entry when the one just before has none. The window wants the time of the tap or line end that undo() will take back, which is simply the tapTime of m_history[m_done - 1] when m_done is above zero. I rename it undoTapTime so the name says that, and the window's callers must follow the rename.

The test should write recovery for a document with a line half tapped and a ruby, read it back, and expect the lines to be equal to the document's lines, not just the timed text. It should still reject a different lyrics path and a removed file, and it should reject a hand-written file whose syllable names a ruby index the line does not have.